The file type lists in our open and save dialogs are inconsistent. The tools file dialog shows each type with its pattern list repeated after the description, for example "(*.fea; *.fez) (*.fea *.fez *.zip)". The application's multi-file open dialog keeps a description that already has parentheses and drops the real pattern list, so files such as the .zip archives can go unmatched. Every dialog should show each type's description exactly as the command gives it, and should still filter by the command's full pattern list.

Our filters come in the bar format, "Description|patterns|...||". Several places turn this into Qt name filters, each in its own way. The tools file has a private dialogFilter that splits with SkipEmptyParts and always appends the patterns in parentheses. That gives the user the duplicated text. The app's qtFilter leaves alone any description that contains '('. Qt then reads the patterns from the description's last parentheses, so the ";" separators and any extra patterns such as *.zip are lost. control_helpers has NameFiltersFromBarFilter, which appends trimmed patterns and stops at the first empty description.

I want a single converter in a shared files header. It always appends the real patterns, because Qt filters by the last parentheses. Each dialog also gets one shared option constant that hides the name filter details, so the combo box shows the description as written. I won't drop the appended patterns when a description has parentheses. That would make the dialog filter by the display text, which is exactly what is wrong in qtFilter. NameFiltersFromBarFilter's way of stopping at an empty description is better than SkipEmptyParts, which would shift the pairs out of line if an entry were empty. The tools file's getOpenFileName and getSaveFileName, the app's getOpenFileNames, MultiFileOpenDialog and CKSFileDialog::RunQtDialog all need both the converter and the option. The declaration leaves control_helpers.h, so its includes have to change too.

A test opens CKSFileDialog with a description that has its own parentheses and a pattern list that adds *.zip. It reads the "fileTypeCombo" items and checks that they match the descriptions exactly. It also checks that the first name filter still ends with "(*.fea *.fez *.zip)".